The chain panel's summary line is rebuilt on every design edit. Rebuilding it runs the boost calculation, which searches across the charts' frequencies. Most edits do not touch what that line depends on, so the tab does slow, needless work. The panel should recompute only when its inputs actually change.

Today ChainPanel::show takes the chain for its boxKind from the design and rebuilds the summary text every time it is called. That includes boostText, which searches over the charts' frequencies. The tab refreshes on every edit, so unrelated changes pay for that search too. The line only depends on the chain, the design's inputPower, its wiring and its driverCount. I keep a snapshot of those four in an optional member next to the dialog pointer, return early when all four compare equal, and otherwise store the new snapshot before rebuilding.

For this to work, SignalChain and Wiring need equality operators, so that needs a check. Holding them by value in the snapshot explains why the header now includes their model headers. Comparing inputPower exactly is fine, since the goal is to skip identical values. A test should show that an unrelated edit leaves the text untouched. It should also show that changing any of the four inputs updates the line, and that the first call always builds it.